Backups written to files contain only tables, views and rows. A database's triggers, stored procedures, functions and events are silently missing, so restoring a backup gives a database that behaves differently from the one backed up. The task's advanced options should decide which of these objects a file backup takes, and the backup should warn when it leaves some out. Those options should also be able to compress the files and to read all tables from one consistent snapshot, so a large backup is smaller and its tables agree with each other.

Today `CBackupToFilesRun` works like this. `OpenNewFile` builds the path with `MakeBackupFilePath`, opens the file owner-only and puts a `CSqlDumpWriter` on it. `BackupDatabase` walks the selected tables. For per-table grouping it opens and finishes a file around each one. For per-database grouping it opens one file up front, writes the deferred views after the loop and then finishes the file. `Backup` builds the dump options with `MakeDumpOptions`, resolves the selection and dumps each database. None of this looks at triggers, routines or events, and the writer always writes plain text. So those objects get lost, and nothing tells the user.

I'll keep the task's advanced options in a member built once in the constructor, the same way the server copy does. I'll read a database's objects once, before any of its tables are dumped, using `ReadSchemaObjects` with the kinds the options allow. Reading them up front means one query per database and not one per file. With a snapshot on, it also means they come from inside that snapshot. When the options leave some kinds out, the run logs one warning per database through `LeftOutObjectsWarning` with the verb "back up". An object that can't be read becomes a warning, not an error, so the rest of the backup still runs.

Where the objects go depends on the grouping. A trigger belongs to its table, and a restore has to create the table before the trigger. So in per-table grouping each file gets its own table's triggers right after the rows and deferred views. The routines and events go into the last file only. I track this with a count of the selected items and lower it before `OpenNewFile`, so a table whose file fails to open still counts toward "last". In every other grouping the objects are written once after the loop, after the deferred views, and limited to the tables that actually got dumped, so no trigger points at a table the file doesn't have. One edge I accept: if the very last file can't be opened, the routines and events are simply missing, and the open failure has already been reported as an error. A write failure becomes an error that names the file's path.

For compression, `OpenNewFile` adds the compression suffix to the path and switches the file to compress after it opens, using the configured level. The exception is PHP output (`FileType == 2`): PHP has to run that script as it is, so it stays uncompressed. The output file has to take on the stream compressor, flush in pieces that end on whole statements, and end the stream in `Commit` and `KeepIncomplete`. That is a separate change to the output file.

For the snapshot, `FLUSH TABLES` and `LOCK TABLES` would end the snapshot's transaction. So `DropSnapshotBreakingSettings` clears those from the dump options before anything runs. `BeginConsistentSnapshot` then starts on the single connection once the selection is resolved, since resolving the selection only lists things and doesn't read data. The server copy needs the same snapshot call, the same object reading, and the same flush and lock exception.

The test should build a database against real servers with two ordered triggers (one body containing `;` inside a string and a comment), a procedure, a function and an ANSI_QUOTES-named event. It should back it up under each grouping, restore it through the stock client, and compare the SHOW CREATE output, leaving out the trigger creation time. A task without the options should get no objects and exactly one warning per database.